The result type returned by every file read, write and open is named after settings files and declared in the settings-file header. Image files and the generic whole-file helpers use it too, so the image code has to pull in the settings-file interface just to name its own results. The type should get a neutral name and live with the general file helpers, with no change in behaviour.

Today the image file functions, applyImageText, saveImageFile, openImageFile and openConfiguration, all return SettingsFileResult. So does ConfigurationSave::result. The image header includes settings_file.h only to get that type. The low-level helpers also use it: writeFileAtomically, writeNewFile, readWholeFile, PendingFile::commit and commitNew, and the failure/refusal builders. The name says this is settings-specific when it is really the outcome of any file operation. I am renaming it FileResult and letting the image header include the whole-file header instead. Adding an alias would keep the misleading name around, and the header coupling would stay.

The catch is in this source file. openConfiguration still calls applySettingsText for anything that does not look like an image. That declaration used to arrive through the image header, so once that header stops including settings_file.h, this file has to include it directly. The settings-file functions change their return type the same way: settingsText, applySettingsText, saveSettingsFile and openSettingsFile. The tests that spell out the type, such as the damaged-image test, need the new name. Any other users of the old name probably need a look too. Nothing about the errors, paths or atomic writes changes. The existing tests should keep passing as they are, checking that a refused image leaves `file` untouched and that the reason appears in the error.